The code that stores, forwards and configures inspection records sits inside the history panel module. That includes the database, the forwarder, the record fields and the server settings. Other code that needs records has to reach into history. These shared pieces should live in their own records module. The server-config test should follow them there.

Right now this test includes the server config header from the history directory and calls history::ReadServerConfig. It checks that the server and a password come only from their allowed sources, and it clears SURGE_HISTORY_PASSWORD_FILE between cases. The recorder and the panel reader use the same function. The server_config source and the Forwarder are moving into a records namespace, so the test has to follow, or it will no longer compile. Keeping a history alias for the old name would hide the move rather than finish it, so I am not adding one.

The test body stays as it is. Only the include and the qualifier on ReadServerConfig change, and the expectation that the returned text starts with the expected prefix is untouched. I still need to check that the test build target links the moved source at its new location. It is worth confirming that no other test still includes the old history/server_config.h path.